Now that the program can be switched to English, the messages about how an expense is split still appear in Chinese. This includes missing or bad shares and amounts, unknown or repeated members, mixed split modes, a total that doesn't match, and the preview of what each person owes. The cause is that the translation tooling never collects these texts, so translators can't supply English for them. Make these texts extractable under the ParticipantRules context so they can be translated. The Chinese behaviour must stay exactly as it is.

Today this file turns its user-facing texts into translated strings through a file-local free function named tr. It takes a const char* and calls QCoreApplication::translate with the fixed context "ParticipantRules". At run time that works: if a translator for that context were loaded, the strings would come out translated. The gap is at extraction time. lupdate does not run the code. It scans the source for recognisable translation calls. A bare tr(...) that is neither a member of a Q_OBJECT class nor tied to declared translation functions gives it no context it can trust. So these messages either never reach the translation source file or land under the wrong context, and the English catalogue has nothing to offer for them.

The fix I want keeps the run-time behaviour and makes the context visible to lupdate. In the anonymous namespace I'll put a small struct, Text, whose body is Q_DECLARE_TR_FUNCTIONS(ParticipantRules). lupdate understands that macro and files every Text::tr call under ParticipantRules. At run time the macro's tr still goes through QCoreApplication::translate with that same context, so any lookup that already matched still matches. I'll add a short comment saying the struct exists for lupdate, so nobody later "simplifies" it back to a helper function. I considered calling QCoreApplication::translate("ParticipantRules", ...) directly at each site. lupdate would read that too, but it repeats the context string more than a dozen times and invites a typo that silently splits the catalogue. Marking strings with QT_TRANSLATE_NOOP fits fixed tables, not messages built inline with arg().

Every call site changes mechanically from tr to Text::tr. That covers valueProblem, partsProblem, the parsing errors in fromParts, summary, the sum mismatch in problem, and preview. The separator passed to join in summary and preview also goes through Text::tr. That matters because the enumeration comma "、" has to become something like ", " in English, or the joined lists will look wrong. The arg() placeholders stay where they are, so a translator can reorder them freely. Names and values are still inserted from data and are never translated.

The name Text needs a check. The file already has a lowercase function text(participants), which is a different identifier. I still have to confirm nothing else in this translation unit declares a Text. The macro needs QCoreApplication's declarations, which the file probably already pulls in, since it called translate before. The source strings are Chinese literals, so lupdate and the compiler must both treat the file as UTF-8. That should already hold for the rest of the project's Chinese sources.

This isn't the only file using this pattern. The backup reader has the same free tr with context "LedgerBackup" and gets the same treatment. I should search the project for any other free tr helpers wrapping QCoreApplication::translate, so that no part of the new language switch stays untranslated. After that, the translation sources need regenerating and the new ParticipantRules entries need English text.

A test should pin two things. First, with no translator installed, the Chinese output stays byte-for-byte as before, for example preview with an empty participant list and summary with several parts joined by "、". Second, with a translator installed that maps a ParticipantRules entry, the corresponding message, including the joined separator, comes back translated. That shows the context string is unchanged end to end.